Typing in the Texte and Text2 editors is sluggish. Every keystroke re-renders the item's bitmaps and writes them to the picture files before the preview can show them. The editor page also redoes costly work on each change: it sets the same fonts and sample text again and reloads the outline movie. Keystrokes should show their rendering in the preview at once. The bitmap files must still end up on disk shortly after typing pauses, and always before another item is loaded, the item is committed or the editor closes, so that nothing reads stale files.

At the moment, `FileTextPainter` writes the bitmaps as part of every `paintTexte`/`paintText2` call, and the editor calls those on every text change. After that, `EditorArea::startPreview` hands the engine `request.path`, so the preview reads back from disk the file it has just written. Each keystroke therefore costs several file writes plus a reload. `applyPage` adds its own cost on every change. It always calls `setFont` and `setText` on the sample, and `setFont` on the memo, which lays the whole box out again. Whenever the outline players are shown and a movie name is set, it also calls `SetMovie` on both players.

My plan is to split painting from writing. The painter gains a deferred mode. In that mode it keeps the rendered bitmaps per base name and returns the LD0 image in its result. A later flush writes whatever is held. The editor passes that image through the `PreviewRequest`. In `startPreview` I branch on it: when `request.image` is not null, the sliding or standing text starts from the image, and otherwise it falls back to the path as today. I do not move the writing to a worker thread. That would complicate ownership of the picture store, and the preview would still have to wait for the file.

Deferral needs points where the files are guaranteed to be written. `ProgrammeEditor` already knows two of them: `selectItem`, because the next item reads its bitmaps from files, and `commit`. Both call `flushPictures`. In `EditorArea` I switch the painter to deferred in the constructor. I add a 300 ms single-shot timer that `apply()` starts whenever the painter reports unwritten bitmaps, so each keystroke restarts it and the write happens once typing pauses. A failed flush from the timer only logs `lastError()` through `qWarning`, because there is no user action to report it against. The destructor flushes before it tears down the listeners and the engine, so closing the window loses nothing.

In `applyPage` I compare before setting. The sample's font and text, and the memo's font, are set only when they differ. For the outline movie I remember the last name in a new `m_outlineMovie` member and reload only when the page's name differs from it. Two edge cases probably need a look. First, the old code skipped empty names, but the new comparison would pass an empty name through to `SetMovie` if the movie is cleared; I should check what the players do with that. Second, the remembered name is not reset when the players are hidden, so showing them again with the same movie does not reload it. That seems right as long as the players keep their movie while hidden.

The interface work lives mostly outside this file. `TextItemPainter::Result` gets a `preview` image, and the painter base class gets `flush()` and `hasUnwritten()` with no-op defaults, so existing painters keep writing immediately. The header needs a `QTimer` forward declaration and the two new members. `renderText` has to set the preview image after `restartPreview`, because the restart rebuilds the request. The `languageApplied` lines only get reflowed.

A test should pin down the contract with a fake painter that counts flushes and tracks an unwritten flag. After typing into a Texte item, the preview request must carry a non-null image while the flush count is still zero. After `commit`, the count must be exactly one and nothing may remain unwritten. The fake's `paintText2` returns a null image, which covers the fallback to the file path.